Drawing images with the software renderer is too slow for full-screen work. Opaque backgrounds, alpha sprites, additive effects and colourised images all blend one pixel at a time. I want these draws to run much faster, nearer to the speed of a plain memory copy. Every output pixel must stay exactly as it is now, in both normal and additive modes, with or without a colour tint, over opaque or translucent destinations, and for any image width. Games depend on these exact values, so a faster path that differs by even one unit is not acceptable.

Today the blender works pixel by pixel. To skip work, each MemoryImage builds and caches a run-length alpha buffer through GetRunLengthAlpha. For every pixel it records how many pixels, starting with that one, share the same class: fully clear, fully opaque or translucent. That cache costs an extra byte per pixel, and PurgeBits and Palletize have to throw it away. Even when a run is found, the blending itself is still scalar.

I plan to blend rows four pixels at a time in 16-bit lanes, using the compiler's vector types, built for AVX2 and for the baseline instruction set. Each quad is checked directly. If all four source pixels are clear, nothing is written. If all four are opaque, they are stored as they are. If the destination quad is opaque, a vector "over" is used. Anything else falls back to the scalar Over. These per-quad checks do the job the run-length buffer did without needing a cache, so I am dropping the buffer and its build code from MemoryImage. DeleteExtraBuffers still calls DeleteSoftwareBuffers, so that function and the header need a look to make sure nothing stale stays behind.

The risk is that the vector and scalar paths drift apart. The tint rounding ((x + 1 + (x >> 8)) >> 8) has to equal s × c / 255. Additive mode weights by c × alpha / 256 only when the image has alpha or the tint alpha is below 255; otherwise it adds the raw colour. In the vector additive paths a fully clear source must add nothing, and the destination alpha must be kept. A width that is not a multiple of four leaves a tail handled one pixel at a time. A translucent destination must not take the opaque shortcut.

So the test draws a 67×3 image: 67 is odd, so both the quad path and the tail are exercised. The source alphas are a seeded mix of 0, 255 and random values, so all-clear, all-opaque and mixed quads all occur. The destination is opaque in the first two rows and arbitrary in the last. I run every combination of normal and additive mode with white, an opaque tint, a half-transparent tint and an almost transparent one (alpha 3), with colourising enabled. Each pixel is compared against a plain reference, ReferenceDraw. It tints the source first, returns the destination for a zero alpha, and applies the additive formula with std::min saturation, which needs the algorithm header. Otherwise it copies opaque pixels and uses the existing ReferenceFill for translucent ones. The failure message prints the mode, the tint, the pixel index and both input pixels.